When reading legacy .xls workbooks, cells holding rich-formatted text (text with font runs) do not come back as text the way plain label cells do. They should read as ordinary text cells with the same string value, accented characters included, so rich-text cells are not silently lost on import.

The xls test already builds a BIFF stream and checks plain label cells. A4 is written as record 0x0204 with "Março" and expected as CellKind::Text, which pins down the single-byte decoding of the accented character. A rich string cell uses record 0x00D6 instead. It carries the same cell header and string, followed by formatting-run data. The reader probably handles 0x0204 but lets 0x00D6 fall through as an unknown record, so such a cell ends up empty.

I want the rich-string record to go through the same path as the plain label: cell position, then the string read the same way. The formatting runs after the string should be skipped rather than interpreted, since only the text value matters here. Sharing the label decoding keeps accent handling consistent. I still need to check how the run count and run entries are laid out so the reader does not read past the record. The test adds B4 as a rich "Férias" with trailing run bytes and expects Text "Férias". This shows the run bytes do not leak into the value. Placing it among the other records, with M3 and A34 still checked, does not show that parsing carries on correctly after the new record, since both lie beyond the cells read and are expected empty either way.